Solvers today are process-wide singletons that register themselves by name when the program starts. They read the initial and goal state from globals, and they leave their plan, log, counters and search structures in global state. A run cannot be isolated, cannot run beside another, cannot be asked to stop, and crashes the program if it runs out of memory. We want each solve to be a self-contained run. It should take its problem explicitly, return its outcome, plan, log, counters and timing, honour stop requests, and end as unsuccessful when memory runs out.

Right now the Solver constructor puts `this` into a static name-to-pointer map, so each solver name has exactly one long-lived object. runSolver looks up the name and clears currentPlan and the log. It calls solve(initState, goalState, limit), appends the outcome line to log and the timing line to messages, and then fires the global afterSolve hook. Solvers also carry reset() and forgetInstances(), because they keep graphs, memos and plans alive between runs, and other code has to tell them when instances go away. Graphplan keeps searchCalls and noGoodHits as globals. The island searches write currentPlan directly. All of that shared state is what makes a run impossible to isolate or interrupt.

I will make a solver a one-run object. The registry becomes a fixed map from name to factory function: "a*", "graph", "insel", "inselol", "inselpl", "inselrand". runSolve builds a fresh solver, passes it a SolveTask with facts, instances, states, limit and the logging flag, and a SolveContext with the control and the random source. It returns a SolveResult. A stop flag inside one solver could not be reached from outside, so the solver polls context.control instead. Because nothing outlives the run, reset() and forgetInstances() have no purpose and go away. An unknown name returns null, and the caller now prints the message. I catch bad_alloc around solve and turn it into an outOfMemory stop request, so the run ends as not found. If a plan was found, stopped stays none even when a stop arrived afterwards. takePlan is called after solve in both cases.

Every solver and every caller has to follow this. Graphplan's counters become members, and its graph goes into a shared_ptr so the windows can keep it after the run. The bench and the window program need to build tasks from a Session. Tests should check that an unknown name gives null and that a forced bad_alloc gives found false with outOfMemory. They should also check that a stop requested before a plan is found is reported, and that two runs share no state.